The short-quote archive (preventivi brevi) is becoming reachable from the quotes menu and has its own export screen, but the help guide has no chapter explaining that export. Users who open the guide find nothing on it. The guide should cover exporting short quotes alongside the other quote and delivery-note chapters.

Capitoli() builds the ordered list of help chapters as title/text pairs. In the quotes group it currently has the main quotes chapter, the quotes export chapter and the short delivery-note (DDT brevi) export chapter, then moves on to the tyre chapters. Nothing describes exporting short quotes, which matters now because the menu's "preventivi_pb" entry is being wired to the new TfrmPreventiviBrevi form and its cmdEsporta opens TfrmExpPreventivi_PB. I am adding one entry pairing GuidaPreventivi::kTitoloEsporta with a new GuidaPreventivi::EsportaPreventiviBrevi text, placed right after the DDT brevi export chapter so short-document chapters stay together.

I am reusing kTitoloEsporta rather than adding a dedicated title constant like kTitoloEsportaDDTBrevi. That is probably fine, since the export is the same kind of operation. The cost is that two chapters now share a title. If anything looks chapters up or deduplicates them by title, the first match would win, so that needs a look. EsportaPreventiviBrevi also has to be declared and written in GuidaPreventivi. A test should check that Capitoli() contains the new text function, that it sits immediately after EsportaDDTBrevi, and that the existing entries keep their order.